Each frame of the cylinder view is rebuilt by repainting the full background picture before the particle sprites go on. That costs time on every frame. Clearing a frame back to the background should be a single cheap copy. The view must still handle widget resizes and a background that does not match the widget's size.

The header declares clearFrame, background_, sprites_ and frame_ for the view. Right now the background is probably drawn into frame_ on every clear, and that is a full paint each frame. My plan is to keep a second image, clean_, that holds the background already cut or padded to the widget's size. It uses the frame's format and is filled with the field colour wherever the picture does not reach. Then clearFrame only has to copy clean_'s bytes into frame_. Because the two images have the same size and format, they have the same row layout, so a single memcpy is enough. Doing row-by-row painting each frame would give that saving away.

clearFrame has to rebuild both clean_ and frame_ whenever clean_.size() differs from the widget size. It also has to cope with a zero size, where the image is null and there is nothing to copy. I am also tightening the blitSprite doc. Coordinates are in the target's pixels, and the copy is fastest when the formats match. Non-finite or very distant positions draw nothing. Tests should check these things: after a resize the frame matches the background plus the field-colour padding, a NaN position leaves the target unchanged, and clipping at the edges works.